The note window's members still use opaque names such as panel1_, edNoteCaption_, richEdit1_, btnCloseUp_, pupMenu_ and stayOnTop1_. They say nothing about what each widget is, which makes the event filter, the layout and the menu code hard to read. The members, their accessors and the collapse/expand handler should get descriptive names. Behaviour and the widgets' object names must stay the same.

NoteWindow's event filter acts only on the frame that holds the label, the buttons and the editor, and on the title label inside it. For every other object it falls back to QWidget::eventFilter. A double click on the label opens caption editing. In MouseMove, the frame's cursor changes according to which sizing edge the pointer is over: corner, right, bottom or none. With names like panel1_ and edNoteCaption_, a reader has to go back to BuildControls to learn that these are the caption bar and the caption label. I'm renaming the members throughout the class to captionBar_, captionLabel_, menuButton_, closeUpButton_, expandButton_, exitButton_, editor_, popupMenu_ and stayOnTopItem_. The public accessors get matching names, and BtnCloseUpClick becomes onCollapseOrExpandClicked, because both the collapse and the expand button are wired to it.

This is a pure rename. The event filter, the cursor switching and the double-click branch keep exactly the same logic; only the identifiers change. I'm deliberately leaving the setObjectName strings ("Panel1", "EdNoteCaption", "RichEdit1", "PupMenu") as they are. Style sheets or lookups may depend on them, and changing them would alter behaviour rather than just readability. The header, BuildControls, the constructor's textChanged connection and BuildMenu all have to move together with this file. Any callers of the old accessors, such as Panel1(), RichEdit1() or PupMenu(), probably exist elsewhere and still need a look. Existing tests should keep passing unchanged, apart from updated accessor names. It is worth checking that dragging the caption bar, the edge cursors and double-clicking the title still work.